The preset parser fuzzer builds its own default "Parameters" state from the parameter list. That logic duplicates how other tests and helpers build default preset state. If the shared state format changes, the fuzzer can quietly drift away from it and fuzz against a state that no longer matches the rest of the tests. The fuzzer should build its default state the same way the other tests do.

Right now the fuzzer has a file-local makeDefaultState in its anonymous namespace. It walks parameters.getDSPParameters() and appends a "PARAM" child for each one, with "id" set to the parameter name and "value" set to defaultValue, all under a "Parameters" tree. The static defaultState in LLVMFuzzerTestOneInput is built once from that. The test helpers probably already have a fake preset manager delegate that builds the same default state for the other preset tests. Keeping a second copy here means two definitions of "default state" that can diverge. I'd rather include helpers/FakePresetManagerDelegate.h and build the state with FakePresetManagerDelegate(parameters).makeDefaultState() than keep the local function or move it into some new header.

Before relying on it, I still need to check that the delegate's makeDefaultState produces the same structure: the tree type, the child type, the property names, and the values taken from default values. If it doesn't, the fuzzer's round-trip checks would change meaning. The delegate is a temporary that only lives during the static initialisation. That is fine as long as the returned ValueTree doesn't depend on the delegate staying alive, which is worth confirming. The fuzz target's build also needs the helpers include path and any source the delegate needs, so the build configuration probably has to change too. A quick fuzz run should show that no new check failures appear.